The sound system is brought up piecemeal. GStreamer's plugins are preloaded from their own once-only background job, and the PulseAudio outputs are asked as soon as an alarm window opens. A window that never rings should not touch the sound system at all, and the whole sound side should start together and only when first needed.

Today gstreamer::startAhead keeps its own std::once_flag and hands an anonymous loadPlugins to QThreadPool's global instance. loadPlugins starts GStreamer, then loads and unrefs each plugin a song plays through. Because the scheduling and the once-guard live inside the GStreamer helper, nothing else can fold plugin loading into a wider start-up of sound. Meanwhile the output listing is started separately, from AlarmWatch's constructor.

I make loadPlugins a plain public gstreamer function and drop startAhead along with the QThreadPool include. Something else can then decide when and on which thread it runs. That is probably the new sound module, whose loadAhead DesktopIntegration::prepareToPlay now calls. The once-only guarantee moves to that caller, so I need to check that it still loads only once and still off the GUI thread. loadPlugins already returns early when start() fails, so calling it without GStreamer is harmless. A test should pin down two things: repeated prepareToPlay loads the plugins a single time, and a window with no alarm set never asks for the outputs.